After "Edit Table "Tasks"..." is confirmed with OK, the task table's columns are not fitted again. Captions and filter symbols can end up cut off, and a newly added column can be too narrow to reach. The table should look as it does right after opening a file, with contents, captions and filter symbols all visible.

In CreateSetupActions, the main form hooks the setup applier only to remember and restore the chart view, through OnRememberView and OnRestoreView. Nothing fits the task table's columns after a setup is applied. Column widths therefore stay as they were, even though names, types or the number of columns may have changed. The applier recalculates the rows, but the main window owns the grid and the fitting. So the applier needs a hook that fires after the table part of a setup is applied, meaning only when changes.Table is set. The form answers it by calling FTableCommands->AutoFitColumns(tbTable), the same fit used after opening a file. That way both cases share one rule instead of having a second width calculation inside the dialog or the applier. It also means including TableCommands.h here.

Setups without table changes must not refit, so a user's manual widths survive edits to other tables. A test should open the setup from the Setup menu, add a column and edit an existing one, press OK, and then check that every caption is readable and that the new column is wide enough to click. It should also check that a blank column name is refused in the editor.